The transcript's work sits on the path between sending a request and starting to wait for its answer. Each sent block is turned into display form, escaped for the terminal and gathered right away, so that formatting time delays the wait. Every line is also built as a series of temporary strings and then escaped byte by byte again. A sent line should cost almost nothing when it is sent, and lines should be cheaper to build. The transcript text, line order and escaping must stay exactly as they are now.

Today `Received`, `Sent` and `Event` each build a whole line as a fresh string: the `Timestamp`, a `Block` made from `fun::BytesToDisplay` plus the count in parentheses, and a mark or text. They hand that string to `Put`, which runs `ForTerminal` over all of it into a new string, appends that to `gathered_`, adds the newline and writes out once more than the limit has gathered. For `Sent` this happens between the request leaving and the runner starting to wait for the answer. `ForTerminal` itself copies plain ASCII one byte at a time.

I make lines in pieces that go straight into `gathered_`. `BeginLine` escapes the timestamp, `AppendBlock` escapes the display form and adds " (count)", and `EndLine` holds the newline and the size check that `Put` had. This only works because escaping is local: splitting the text must not cut a UTF-8 sequence, or its bytes would come out as \xHH instead of passing through. Each cut falls after a space or after plain ASCII, and I leave the fixed marks unescaped, so the escaped pieces end up the same as the old whole line. For `Sent`, I store only the bytes and the stamp and build the line later, when the next line begins, when `Put` runs, or in `Flush`. The destructor already calls `Flush`. Because the held line is always written before anything after it, the order stays the same. If `Timestamp` depends on `previousUs_`, it still sees the stamps in order. If a second `Sent` arrives first, the first one is written out before the second is held.

Other things must follow. `HasGathered` has to report a held sent line, or a caller could skip flushing it. The header needs the new members. `ForTerminal` becomes a wrapper around an appending form that copies runs of printable ASCII in one go. `Write` probably also needs to write any held line before its own, and I still need to check it.

Tests should check that the transcript text is unchanged for received, sent and event lines, including non-ASCII and control bytes in blocks and marks. They should check that a sent line appears before the next line and on `Flush`, that two sends in a row keep their order, and that `HasGathered` is true after only a `Sent`. `ForTerminal` needs to keep its results for C0, C1, DEL and invalid bytes, and long runs must still be written out once the limit is passed.